The main window leaves several rough edges after a conversion run. When a run ends, the tool bar stays in its running state, and the user has to press a button to get back to adding or converting. File sizes in the list show as raw byte counts. With no output folder chosen, outputs go to whatever the working folder is, not next to their inputs. A run where several tasks fail in the engine opens one error box per task. The run should end cleanly, sizes should be readable, and outputs should land predictably.

The main window test currently pins down the old behaviour. It compares the size cell with the file's byte count through toLongLong, and it expects only a positive number in the output size cell. After a run it expects the tool bar helper to report "45", and it clicks ToolButton4 (probably the stop button) to get "2" before clearing the list with ToolButton2. For the case with no output folder, it changes the process's working folder to the input folder around the ToolButton7 run and changes it back afterwards. The failure test expects at least one visible "TaskErrorBox", which is one box per failed task.

The window code is changing in each of these places. Size cells will be formatted through the shared FormatFileSize helper in binding/utilities.h. AddFiles now always sets OutputFolder from FolderText(), so a row's output name matches what Convert writes, either in the chosen folder or beside the input. The row states and RunEnded give the tool bar back to its after-adding state when a run finishes. The tests have to follow these changes. If they don't, they fail on the new output, or they keep passing only because of leftovers such as the working-folder dance.

For sizes, I compare the cell with FormatFileSize applied to the file's size, cast to std::int64_t. I use that rather than writing out an exact string, so the test doesn't depend on how the rounding comes out. For output sizes, a small 3GP clip should show up in kilobytes, so checking that the cell ends with " KB" is enough. It also shows the cell when it fails.

The tool bar should read "1237" at the end of a run, the same as right after adding, so the ToolButton4 click and its "2" check go away. ToolButton2 still clears the list and leaves "1". The DVD case is the real check for the new output rule. If I drop the current_path changes and the output still appears as in + "/第一 clip_(new)_dvd_ntsc.mpg", then outputs really go beside their inputs whatever the working folder is. Keeping the current_path changes would hide a regression.

In the failure test, a run where no task can start should be over at once. So I assert "1237" right after, in place of clicking ToolButton4. That earlier run may now leave a summary box open, and it would confuse the later count. So I close any top-level widget named "RunSummaryBox" and process events before the engine-failure part. After the engine failure, I count visible "RunSummaryBox" widgets and expect exactly one. That pins down the single summary and rules out one box per task. The checks that the row says "失败", carries a tooltip, and that no modal widget is active all stay.

The expected texts stay in Chinese only because the shared SetUp now writes language=zh_CN into Config.ini, so the test no longer depends on the machine's locale. The option window tests set en the same way. The widget-walk test must also skip the new open-folder and play-output menu items, since they hand control to the desktop. I need the extra include of binding/utilities.h for FormatFileSize.